The tiled image resize tests prove that blocking and asynchronous tiled runs match a single whole-image resample. They do not cover a thread pool that accepts jobs but never starts any. If the blocking resize waited on such jobs it would hang. We want coverage showing that, in this case, the blocking resize finishes on the calling thread with the same pixels, for every code and size case.

Today ExpectTiledRunsMatchWholeResample compares two tiled runs against a whole-image resample, for each case and code. One is a blocking run. The other is an asynchronous run that the test finishes with TakeOverFromPool. Both assume the pool eventually starts the jobs it is given. A pool may instead queue work and never start it. Related tests for StageTaskJoin and ForEachRowBand now use a PoolThatStartsNothing helper to pin down that the calling thread takes every unstarted job itself. The resize path should be held to the same rule, so I'm adding a third run under that helper.

Inside the same loop I create a fresh zero-filled destination, called unstarted. I call ImageResize::RunResize on ResizeImage with 7 as the last argument, wrapped in pool.EndsWithinLimit, and assert that it returns in time, so a hang shows up as a failure rather than a stuck test. Then I expect QMResult::Done and samples equal to the whole-image result, labelled with the code. I seed result with Failed so a body that never ran cannot pass. I'll check whether the helper's destructor deals with the kept jobs, or whether I should also call StartKept here as the other tests do. The header comment also needs updating to mention this run.